Converting a mouse event's position into a window's or view's coordinates has no test coverage. The case that matters is when the event came from a different window than the one asked about. There the answer should be where the pointer is now, relative to the requested window. When no window or view is given, the result should be an empty point. Without a test, a regression here would put clicks in the wrong place.

`locationInWindow` and `locationInView` take a mouse event, the widget that received it, and a target window or view. When the target is the receiver's own window, the event's local position only needs mapping up through the widget hierarchy. When the target is some other window, the event's coordinates mean nothing there. In that case the helper should fall back to the current cursor position mapped into the target. A null target should give a default `QPointF` rather than crash or return garbage. I want a test that fixes all three behaviours, so I'm writing it as its own `Pointer` case next to the existing `Keys` tests in this file.

The test sets up two top-level widgets at known, non-overlapping geometries and activates both with `test::activate`. It puts a child at (20, 30) inside the first and builds a press at (5, 6) in child coordinates. Mapped into the first window, that press must be (25, 36). Asking `locationInView` with the child itself as the view must return the event's own position unchanged. For the second window I move the cursor to (450, 320) with `QCursor::setPos` and expect `second.mapFromGlobal` of that exact point. That proves the event's coordinates are ignored there. I also check a null window and a null view. This needs `QCursor` included. Moving the cursor may not take effect on some headless or restricted platforms, so how the test environment handles this probably still needs a look.